In the loader tests, objects, materials and instances handed back by the readers are freed by deleteAll calls at the end of each test. When an ASSERT fails partway through, the test returns early and those objects leak. Cleanup should happen however the test exits, so leak checks stay meaningful.

Right now several helpers, such as instancesSharingOneMaterialList and recordsOverOneObject, keep the reader results in plain std::vector<T*> and free them with deleteAll calls at the bottom. Any ASSERT_* before that point returns from the function and skips the deletes. One test file already has a Scene struct whose destructor calls deleteAll, but that only covers that file. I'll add a small holder template to the shared test support header. It wraps a std::vector<T*>, deletes every element in its destructor, and is non-copyable so nothing gets freed twice. Scene then becomes three Owned members and needs no destructor of its own. The loose helpers declare Owned locals and bind references to their list.

Declaration order matters. Instances point at objects and materials, so they have to be destroyed first, which means they are declared last, and I'll say so in a comment at each spot. The test bodies otherwise stay as they are. A separate InstanceEntryTest case, where no material list is shared and a later name wins, is part of the same set of test updates.